The title window's source does not match what the project's code formatter produces. The control table entries pack several arguments onto each wrapped line, and a couple of long expressions break in different places than the formatter would choose. Anyone who runs the formatter on this file, or on a neighbouring window such as the high score window, gets unrelated layout changes mixed into their own edits. The file should be brought in line with the formatter's output so later changes show only real edits. Nothing the player sees or does should change.

Each entry in the `kControls` table but `messageLabel` is currently written with the name, rectangle, font, colour and kind together on one line and the translated caption on the next. The `messageLabel` entry carries its empty text on that first line as well, and its trailing arguments (`colours::kBlack`, `Qt::AlignCenter`, `true`) on a second line. In the constructor, the "No game can be played." message wraps inside the `.arg(...)` chain. In `showMessage`, the conditional expression is split across two lines at the colon. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these lines.

I want to adopt the formatter's output rather than hand-tune a layout that lasts only until the next run. For the `ControlSpec` initialisers, the formatter puts one argument per line, aligned with the first argument after the opening brace. For the `showMessage` call, it breaks straight after the opening parenthesis so that the whole `tr(...).arg(...)` chain fits on one line. For the ternary, it breaks after the `=` and keeps the condition and both branches together on the following line. The high score window has the same pattern in its table, its OK-button `connect` lambda and its `storeHighScoreName` call, so I reformat that file in the same pass for consistency.

This is purely textual. Every argument in the table stays the same and in the same order. That includes the rectangles and colours, and the `QT_TRANSLATE_NOOP("TitleWindow", ...)` contexts and strings, so translation extraction and existing translations are unaffected. The message text and the logic that joins a second message below the first with a newline are untouched, and so are the enabling and disabling of the restart and OK buttons when `adjacency_` is incomplete.

Because behaviour does not change, no new test is needed for this file. What should hold is that the project still builds, the existing window tests pass as before, and running the formatter over the file afterwards produces no further changes. The test harness changes going in alongside this, such as the caption-fit check, are a separate concern. They should not depend on how this source is laid out.